Today `detectKey` and `detectBpm` each run as one long function. Their stages are all in a single body. For key detection these are mapping bins to pitch classes, summing chroma over windowed frames, and matching against the key profiles. For tempo detection they are building an energy envelope and searching for a tempo. This makes them hard to read, review and test stage by stage. Split them into clearly named stages so each can be understood on its own. The returned keys and tempi must stay exactly the same. Callers should see no change in results or signatures.

`detectKey` does three things in one body. It first builds a pitch-class table for the bins of a `keyFrame`-sized FFT. A bin takes part only between 27.5 and 4186 Hz, and only where it is narrower than the semitone it sits in. Next it slides a Hann-windowed mono mix over the buffer with a hop of at least 2048 samples, summing bin magnitudes into 12 chroma bins. Last it normalises the chroma, rotates it through all 12 roots, and correlates it against `majorProfile` and `minorProfile`. It returns "Unknown" when there is no energy or when the best correlation is below 0.3. `detectBpm` has the same problem. It builds a per-hop root-of-summed-squares envelope across all channels, then scans 60 to 200 BPM in steps of 2. That scan has special handling for neighbouring tempi that fall on the same integer lag.

Nothing is broken. The need is readability: each stage has its own reasoning and comments, and they are buried in one function. I will pull each stage into a function in the anonymous namespace, with a doc comment saying what it computes. The key stages become `pitchClassOfBins`, `sumChroma` and `bestMatchingKey`. The tempo stages become `frameEnvelope` and `strongestTempo`. `detectKey` becomes a single line after its guards. `detectBpm` keeps its early exits and the `hasBeatAt` check.

The tempo search returns three things, the tempo, its lag and its correlation, and the caller needs all of them afterwards. A small `TempoCandidate` aggregate with default member initialisers fits that well. It replaces the three loose locals, and the caller can take it apart with a structured binding into `tempo`, `tempoLag` and `best`. The binding names match the old locals, so the code after the call is unchanged. The scan still needs `tempoPeriod`, which is the exact beat period of the current winner used to break ties on a shared lag. I keep that local to the search function, because no caller needs it. I considered passing an output struct by reference, or keeping the old locals and mutating them through parameters. Returning a value is cleaner and costs nothing here.

I have to keep the behaviour exact. The tie-break compares `lag == found.lag` only once `found.tempo > 0`. A candidate only replaces the winner on a strictly greater correlation, and the initial correlation of zero means a tempo that correlates at zero never wins. That matches the old `best = 0.0f` start. The `lag >= F` break stays. `keyBins` replaces the local `numBins` with the same value. `bestMatchingKey` takes the chroma by value because it normalises it in place. `sumChroma` still receives `C` from the caller, so the mono mix divides by the same channel count. The guards in `detectKey` still run before any of this, so `sampleRate` is positive and the buffer holds at least one frame by the time the table is built.

The helpers live in the anonymous namespace. They come before `keyProfileCorrelation` is defined, but they call it and `envelopeCorrelation`. I need to check that both are declared earlier, probably in the header or higher in the namespace. If not, the build will catch it.

The existing tests should pin this down: fixed inputs must give the same key strings and BPM values as before. The useful cases are a synthetic major or minor chord that gives a known key, silence that gives "Unknown", a click track at a tempo whose lag collides with a neighbour (118 versus 120 BPM at 10 ms frames) that resolves to the closer period, and buffers too short that return 0.